When a user presses on a scroll bar that our code handles itself, next to a text field they are typing in, the field loses keyboard focus and the items drawn after the bar still react to the press. The user has to click back into the field and may lose their place. A press on such a control should leave the field focused with its edit state unchanged, and nothing behind the control should react to it. Code also needs a way to ask whether a given item holds keyboard focus.

The toolkit header already exposes ImGui's text-edit state for the one active field: `isActive`, `activateWithText`, `hideEscape` and `typePrivateUseCharacters`. When our own code handles a mouse press, ImGui still treats it as a click on empty space. It clears `ActiveId`, so the field lets go of focus, and later items still see `MouseClicked[0]`. Version 1.86 has no public way to say that a press was consumed. I will therefore clear the click flag and, if `ActiveId` is now zero and the previous frame's active id is the one `InputTextState` still belongs to, reactivate that field in `ActiveIdPreviousFrameWindow`. I take the state's ID rather than trusting the old active id alone, so this never activates something that has no edit state.

Reactivating must do everything `activateWithText` does apart from resetting the edit state. I will factor that work (`SetActiveID`, `SetFocusID`, `FocusWindow`, and the claimed Left/Right, Cancel and Home/End masks) into a shared helper, so the two paths cannot drift apart. `hasFocus` wraps `GetFocusID` and returns false for id 0. A test should check four things: a press on the bar keeps the cursor and selection, the field stays active, items drawn after the bar see no click, and nothing is reactivated when no field was active before the press.